Reading the monotonic microsecond clock costs more than it needs to on the usual platforms. Every call divides the counter by a runtime ticks-per-microsecond value, and this clock sits on the logging hot path. Callers should pay less per call, with identical results.

Today monotonic_now_us loads g_ticks_per_us. When it is nonzero, it returns counter / per_us, a 64-bit division by a variable. That is expensive and cannot be strength-reduced because the compiler does not know the divisor. When per_us is zero, it falls back to a split computation on g_frequency that avoids overflowing counter × 1 000 000. The common counters tick in nanoseconds (per_us of 1000) or in 100-nanosecond units (per_us of 10). So I compare per_us against those two values and divide by literal constants, which compile to a multiply and shift. Any other nonzero value keeps the generic division, and zero still takes the frequency path. This is a small branch ahead of an existing result, not a new table or a precomputed reciprocal, and it changes no output.

A test should check that the result matches counter / per_us exactly for 1000, 10, and some other value, and that the zero case still uses the frequency path.